The IMAP session takes one options struct that mixes where it connects (host, port, STARTTLS and whether TLS is required), who signs in (user, password, bearer token) and what it watches (folder, headers, UID mark). The same connection and login facts are also kept elsewhere, in the connection and in the POP3 path. The caller has to copy the connection's security into the options by hand. Deciding whether a running watch still matches the profile means comparing field by field. End reasons are translated case by case.

The wanted outcome: the session is given the endpoint and credentials the rest of the mail code already uses, its options say only what is watched, and its end reasons are the common mail-session ones.

Today ImapSession::Options carries userName, password, bearerToken, host, port, startTls and tlsRequired next to folder, fetchHeaders and uidMark. ImapConversation fills startTls and tlsRequired from m_connection.security() when the connection becomes ready. MailCheck compares two Options structs with sameConnection and also checks the connection's security separately. The session declares its own End enum, and ImapConversation maps that into CheckOutcome with a switch. Every End it does not list falls through to SocketError, so an End such as FolderRefused or StartTlsRefused loses its meaning there. The cause is that the session does not use the shared idea of an endpoint and credentials.

I will have the constructor take a ServerEndpoint, a MailCredentials and a trimmed Options holding only folder, fetchHeaders and uidMark. The session stores all three. I will alias End to MailSession::End, so that CheckOutcome::endOf can map any session's end in one place. I considered keeping the flat struct and adding conversions, but then the duplication stays and the caller still has to derive startTls by hand. Inside the session, whether STARTTLS comes first and whether encryption must come before login now follow from the endpoint's security. That folds the old pair of flags into one value, and I need to check that the STARTTLS and PREAUTH paths still read it correctly. I am also dropping capabilities() and lastCount(), which appear unused now, though I should grep to confirm.

Callers follow. ImapConversation::open takes the endpoint and credentials and gives the endpoint to m_connection, and the session is built from m_connection.endpoint() once the connection is ready. MailCheck builds endpoint() and credentials() from the profile. Its resume check becomes endpoint equality, credentials().sameLogin, and folder and fetchHeaders. A refreshed token should still not trigger a reconnect, so sameLogin has to compare the token only as present or absent. Port overrides must still reach the endpoint.

In the tests, the option parser becomes a small setup holding an endpoint, credentials and options. Both "starttls" and "tlsrequired" map to a StartTls endpoint, so the transcripts have to show the same STARTTLS-then-login order and the same refusal of PREAUTH on a connection that is not yet encrypted. The token case must still choose OAUTHBEARER with the host from the endpoint.